The scan's list of classes and properties is now what decides which parts of a machine file are kept and how the recorder spells property names. Nothing checks that this list matches what the scan actually reads. If the scan reads a property that is missing from the list, or reads them in a different order, files read for the scan can quietly lose data. We need a test that fails whenever the list and the scan drift apart.

scannedClasses() now does two jobs. Machine files parsed for the scan keep only the listed classes and properties. MachineRecorder uses the list to write each property as WMI spells it, whatever spelling the scan or the source used. Both depend on the list being complete and exact, and today nothing ties it to HardwareScan itself. I'll add a HardwareScan test that builds a machine file from the list. It includes every listed class with every listed property set to 1, plus an extra Unread property in each class and a Win32_OperatingSystem section with Caption. The test wraps the file in a DescriptionProvider, passes that through a MachineRecorder, and runs getTavrix into a RecordingSink. It then compares the recorded "Class.Property" names with the list flattened in order.

The comparison pins down several things at once. Every listed property must really be read. Nothing outside the list may be read, since Unread and the extra class sit in the file with values. Classes and properties must come in the listed order. Names must come out as listed, because the recorder now records spelling(scanned, name). The recorder stores only the first non-absent read of each name, so repeated reads don't inflate the count. Iterating recorder.recorded().rows() is only sound because recorded() now returns a const reference rather than a copy, so that change has to come with this test.